Rotated draws currently sample the whole picture even when most of it can't change the screen. That includes black margins under additive or subtractive blending, and key-coloured borders under a keyed draw. For pictures whose visible ink fills only a small, off-centre part, this wastes effort on every rotated frame. Rotated draws should touch only the region that actually matters, and must still produce exactly the pixels the full walk produces.

Today FindRuns walks each row once when a picture is stored. It records the visible or ink runs into out->runs, with rowFirst indexing them per row. If the runs outgrow mostRuns, it clears the vectors and shrinks the runs vector. The rotated path ignores all of this. DrawRotatedOf takes only the image, and its AxisWalk clips each screen row to [0, size) in u and v. So the runs already know where the meaningful pixels are, but the rotated draw never learns it. I'll have FindRuns also keep the bounding box of the runs as it goes: left, right, top and bottom in PictureRuns. Each run goes through a small helper. The first run seeds the box, later runs widen left and right, and bottom becomes the current line plus one. Top is simply the first run's line, because rows are scanned in order. When there are no runs the box has to read as empty, so I reset all four fields to zero at the start. When there are too many runs, I replace the whole struct with a fresh PictureRuns, which clears the box along with the vectors.

The rotated code then takes a PictureRuns pointer, and AxisWalk gets general [low, high) bounds instead of a single size. For a negative slope the walk mirrors to 1 - high and 1 - low. Using the box rather than per-row runs keeps the edge walks linear and cheap. It also matters when runs is null: the draw should fall back to the whole picture. A test should build a picture with speckled ink in an off-centre box, framed in black or in the key colour. It should draw it rotated under add, subtract, and keyed opaque, alpha and add, across random angles, scales and mirroring, and check the result matches the whole-box walk.